The teacher's view of a pupil never shows what the starting tests found. The summary line appears nowhere, and a fact never yet asked just reads "jamais vue" even when a starting test estimated it. The teacher should see the summaries and, for facts never asked, the estimated chance of success, until the pupil answers them.

Right now the test file only checks `Suivi::estimationDepart`. That function gives a probability for some facts in an operation that was tested, and -1 for the rest, such as 12 × 7 as well as untested additions. Nothing the teacher reads uses it. `descriptionFait` only says "Ce calcul n'a encore jamais été demandé." for an unasked fact. The revision pane only shows `texteRevision`. So I'll add an optional trailing parameter `estimationDepart` to `descriptionFait`, defaulting to -1. Existing callers stay valid, and the estimate only shows in the never-asked branch. Once the pupil answers, their own figures take over.

I'll also add `texteDeparts`, which gives one line per tested operation, "Test de départ des multiplications : <resume>." with the lines joined by newlines. When there are no tests it returns an empty string, so the teacher view can put it in front of the revision text without leaving a blank line. The grid gets a small `estimationDepart` helper that returns -1 when the fact has its own figures. It uses that to paint such cells paler, with a dotted border and "≈", and the legend mentions ≈.

The test should check the exact summary text and the "estimé par le test de départ : 30" fragment for 0.3 when `propre` is null.